When an import's batch commit succeeds but the sync that follows it fails, the run today has no way to tell this case apart from a plain failure. The logs are in the database, but nobody knows whether they are on disk for good. The import should report that its logs were stored but are not known to be durable, and say why. The imports after it should still run. The detector's logs must not be cleared in this case, because clearing them could lose data that never reached the disk.

Today the import header knows three results: Complete, NoData and Failed. EveryImportSucceeded is the one gate for clearing the detector's logs, and it holds when each import was complete or found no data. A commit is reported through the same batch step as any storage failure. So a sync that fails after the rows went in is either counted as a storage failure that stops the run, or it is missed. Neither is true: the rows are committed, and only their durability is unknown.

I'm adding a fourth result, Undurable, and an `undurable` flag on ImportOutcome. The run will catch a commit error whose sync alone failed, set the flag, and record a worded reason and error. It keeps the stored count and does not stop storing, since the next commit may well be synced. Treating this as Failed would throw away the honest fact that the logs are stored. Treating it as Complete would let the logs be cleared. The result order matters. Failed still wins when the import also stopped, failed to read, or failed to store a log. Undurable comes only otherwise. ImportResultText needs a text for the new result, and EveryImportSucceeded must refuse Undurable imports. The header comments on both, and on how a commit is reported, change to say this.

Tests should cover four cases. An undurable import gets its reason line for every family. A silent calibration-history import that is both stopped and undurable reports both reasons. An undurable run never allows clearing. A sync fault induced in the test folder actually produces this path.